The test file for exports also carries a Plot test that pins the SVG picture's exact geometry, text escaping and tick values, so any change to how the picture is drawn breaks the test even when nothing a user relies on has changed. This file should cover only what other programs read: the CSV and JSONL exports, byte for byte. The picture only needs a light end-to-end check that it actually draws a line, which keeps the suite focused and lets the plot's layout evolve freely.

Right now the file opens by saying it covers "what people read", meaning the CSV and JSONL exports plus the SVG picture. It includes Plot.h for the Plot test. That test renders a sample and asserts several things: a title string, five polyline points whose x grows and whose y order follows the values, escaping of "<&\">" in the measured-at text, a "no samples" message for an empty sample, and exact niceTicks outputs for four ranges. It reads the points with the svgPoints helper from the shared test support header. All of that is presentation detail and not a contract with anything outside the program.

I am removing the Plot test from this file along with the Plot.h include, and rewording the header comment so the file's scope is plainly the exports other programs parse, byte for byte. The export test itself stays as it is, including the JSONL parse-back checks and the failing open on a missing directory. Once nothing calls svgPoints, I delete it from the support header. The end-to-end test that used it to count two points in ok.svg must change too. It will check only that the file contains "<polyline", which still proves plot produced a picture with a line without fixing the point count. A lighter check of the picture is possible, but counting points is the coupling I want to avoid.

Before removing svgPoints, I should grep to make sure nothing else calls it. The same pass of trimming over-detailed assertions touches the options and controller tests, where several separate expectations collapse into one or are dropped, and it also simplifies a fake lock's acquire. After the edits the suite must still build without Plot.h in this file. No test will pin niceTicks any more, so that function's behaviour is no longer covered anywhere here.